Photo files read from a card are staged in a folder the library keeps for itself, and nothing cleans that folder up, so the photos stay on disk after the last card control is gone. Once no control is left, that private folder and its photos should be removed. A folder the user chose must never be touched.

Today ReadBaseMessage chooses photo.jpg or photo.bmp in the photo folder, based on whether photo_path ends in ".JPG" in any letter case, and hands it to CopyWholeFile. The copy has no idea whether the source sits in our private staging folder or in a folder the user configured. The control destructor only decrements g_instances, so the private folder is never removed. I will pass CopyWholeFile a third argument saying whether the folder is the private one. Copies out of the private folder probably need different handling, for example so the copied photo does not stay tied to a folder that is about to be deleted. The ReadOutcome::Ok and ReadOutcome::CopyFailed results stay as they are.

Cleanup belongs to the destructor of the last instance, not every instance, because other controls may still be reading through the shared port state. Under PortMutex, it clears Ports().photo_folder only when that folder is the private one, then removes the private folder. CopyWholeFile's signature and its other callers need a look. Tests should pin that destroying a non-last control removes nothing, that the last one removes the private folder, that a user-chosen folder keeps its path and its files, and that copying still reports Ok or CopyFailed correctly.